When the HTTP server is stopped, a client on a kept-alive connection can still send a new request during the grace period. The server takes that request and starts answering it, but the stop may close the connection before the answer goes out. After stop begins, new requests on open connections should be refused, with the connection closed unanswered. Stop should wait only for requests that it will actually answer.

Right now `stop` calls `MHD_quiesce_daemon`, which stops new connections from being accepted. It then polls `inFlight()` until it reaches zero or `graceMs` runs out, and then calls `MHD_stop_daemon`. Connections that are already open stay alive. The access hook creates an `Exchange` whenever it sees a first call with no state, and it raises `inFlight_` after that with relaxed ordering. So a request that arrives on a kept-alive connection during the grace wait gets taken. A work decision can be made for it, and then the connection can be cut off before the answer goes out. Also, the count that `stop` waits on can grow after `stop` starts looking at it.

I'll add a `stopping_` atomic and set it in `stop` before the quiesce. In the hook, `inFlight_` goes up first and then the flag is read. If the flag is set, the hook drops the count and returns `MHD_NO`, which means the connection closes without an answer, the same as a refused new connection would. Both sides need sequentially consistent ordering so that either the hook sees the flag or `stop` sees the count, so `stop` reads `inFlight_.load()` directly and not the relaxed `inFlight()`. Just checking the flag without bumping the count first would leave a window where both sides miss each other. The doc comment on `stop` in the header needs to say this. A test should open a keep-alive connection, call `stop`, send a second request, and expect the connection to close without a response. A request that was already being answered should still finish within the grace period.